Nothing today checks that the simulated device honours the Wiegand Bypass authentication policy. A user given that policy should pass Wiegand verification on the Wiegand input alone, with no finger on the sensor. Users without the policy, or after the policies are reset, must still need their finger. Without a test, this behaviour can break unnoticed.

The simulator tests already cover enrollment, administrator levels and cancelling a waiting scan. None of them follows a user whose authentication policy is set to Wiegand Bypass through to a VW verify. The policy commands UW, UR and UC exist on the tool side. What I have to pin down is the verify result, not just whether the policy is stored. Checking UR alone would miss a simulator that records the policy but still waits for a finger.

The test enrolls ID 2 with finger "3" placed, then clears the sensor and feeds Wiegand input 2 through the simulator's control channel. Three VW runs matter. Before UW, VW must time out, so the Wiegand input by itself grants nothing. After UW with p1 2 and p2 1, and with UR confirming the policy, VW must succeed for 0x2. After UC, VW must time out again. I may still need to check, and possibly extend, how the simulator takes a Wiegand input and applies the policy during VW.